The durability run that kills the program mid-action never exercises invoicing. The action dispatcher's default case only creates an advance order, with a note that a firm's invoice joins the stream "once the program writes invoices". The program now writes invoices, so the stream should also invoice a firm's receipts that are awaiting one, the same way the non-invoiced window does. A kill during saving must then leave no half-written invoice behind.

Today the dispatcher in this file maps cases 6–8 to counter sales, packages and salary, and everything else falls to advanceOrder(). Invoicing is never driven, so an invoice could be stored without its lines, or a receipt could vanish from payNoFact without becoming an invoice line, and the kill test would not notice. I replace the default with a new invoice() action. It picks the lowest idClient in payNoFact, looks the firm up, and loads that client's rows, capped at kMaxInvoiceLines. It fills a VAT cash header dated today and turns each row into a line priced at suma / 1.2 with unit "бр.". Then it asks checkSave() and, if that passes, takes nextInvoiceNumber() and calls saveInvoice() with the row ids. I go through the real invoicing calls rather than writing FactData directly, because the point is to kill the real save path.

There are edge cases. If nothing is awaiting an invoice, the action falls back to advanceOrder() so the case still does work. If the firm is missing, the name defaults to "Клиент". An empty or refused invoice returns "invoice refused" without saving. The checker has to change with this. FactData joins the logged tables. Invoice numbers must be unique, and no FactData may lack FactOpis lines. The receipt accounting should count this run's receipts either in payNoFact or as invoice lines, and their sums should match at EUPrice·Amnt·1.2. The test should also assert that at least one invoice was actually written.